Reading very large file lists, around a million entries, costs far more memory than the entries really hold. Every entry pays for fields that only a few entries use, and every entry is copied on its way into the list. Keeping such a list should cost about what its data actually takes.

The list's "version" header is also read too loosely. A value such as "3x" or "-1" must not pass for 3 or 0. Spaces around the number are fine, and so is a trailing line break. Anything else in the version header should fail the list with the version error instead of being quietly accepted.

Today the entry maker builds a full FileListEntry and hands it to its target with AddEntry, which takes a const reference. The list then copies it. The entry's own layout also wastes room. Its text fields sit in AutoUString. Its two ManyVersion values are kept at full width. The encrypted data and the agent size, hashes and transform live inline in every entry, even though most entries never set them. The header types change with this work: entries get exact-size texts, packed versions, and extras that are made only on first use. The reader has to follow those types.

In the entry maker, I will write the agent fields and the encrypted bytes through entry.Extras(). That way the extras block exists only when one of those branches runs. The check "no modification version given, so use the creation version" must now test the packed value with IsZero. Comparing against a default ManyVersion no longer fits the member's type. At the end I hand the entry over with TakeEntry(std::move(entry)). The receiver interface gives TakeEntry a default that forwards to AddEntry, so other receivers keep working unchanged. The list itself can move the entry in. The move is the last use of the entry, so nothing reads it afterwards.

ReadManyVersion will return a default ManyVersion at once when its text is empty. Many entries carry no modification version at all. Running the version maker over nothing is pointless work for each of them, and this makes the "empty means zero" case explicit before the fallback to creation versions.

For the version header, the current path goes through ReadNumber with IntegerMaker. It probably stops at the first non-digit, or lets a sign through, which is how "3x" or "-1" can end up as a usable number. I will not loosen or patch that shared helper, because the other numeric headers use it too. Instead the version gets its own strict reader. It trims spaces and tabs in front, and spaces, tabs, CR and LF at the end. It then requires TryParseUnsigned32 to return kNumeralOk, and throws FileListVersionError otherwise. That means an empty or all-blank value, inner junk, a sign, or a number too large for 32 bits should all be refused. Whether the parser treats each of those as an error still needs a look at its contract.

Tests should pin down the version rules. "3", " 3 " and "3\r\n" should read as 3. "3x", "-1", "+3", "" and a value over 32 bits should raise the version error. For entries, a test should check that a missing modification version takes the creation version. A plain entry should have FindExtras() null, while agent and encrypted entries keep their data intact. Entries dropped for their type or an empty name should still be dropped on the move path, and the order should be preserved.